Only the mail records can turn themselves into JSON, through ordered member lists kept private to the file that implements them. Every other record that goes over the wire writes its object by hand. The mail change event and the account configuration are two such records. The command layer also keeps a separate conversion overload for each mail result type.

I want the member lists to live with the record declarations and to be readable by a shared JSON mechanism. Then any record described once gets its JSON value, and commands can return typed results as they are.

The compact text form of the page cache must stay byte for byte what it is today.

Today this file holds, in an anonymous namespace, a `describe` template for each mail record: `Folder`, `EmailAddress`, `MessageSummary`, `SyncState`, `MessagePage`, `MessageAttachment` and `MessageDetail`. It also holds the `name_of` overloads that spell `FolderRole`, `FlagColor` and `MailKind` as their names, the `Record` and `Named` concepts, and a `ValueWriter` that walks a list into a `json::Value`. Nine `to_json` overloads expose that writer. `TextWriter` walks the same lists to produce the compact text, so the page cache and the JSON answers can only differ in how a value is spelled.

The problem is that all of this is local. `MailChanged` has its own hand-written `to_json`. The account configuration has its own serializer with its own rule of leaving out absent optionals and an empty alias list. The mail commands wrap every result in an `answer_of` overload plus an `answer` coroutine. Each new record or command result means another hand-written conversion, and nothing keeps those in member order with the cache text.

I'll move the `describe` lists into the mail header next to the structs. Each list gets a `record_name`, and the enums' spelling moves there as `wire_name`, declared inline beside the name functions. The generic value writer and the concepts become part of a shared json describe header. In this file `TextWriter` then only needs `using json::Record` and `using json::WireEnum`, and its enum overload calls `wire_name`.

Keeping the lists here and just exporting more `to_json` overloads would be the smaller step. But it would leave every other record, like `MailChanged` or the account, writing its own object. It would also leave the command layer needing a conversion per type. Putting the lists in the headers, found by argument-dependent lookup, lets a command return a `mail::MessagePage` or a `std::vector<mail::Folder>` directly. Cached answers that are already JSON text get wrapped so they pass through unchanged.

`describe` and `wire_name` must live in the records' own namespace so lookup from the shared writer finds them. `MessageDetail`'s list calls `describe(d.summary, w)` and still resolves there. The account record needs a member that is left out when its list is empty. So `TextWriter` gains `member_if_any` for vectors, and the shared JSON value writer needs the same operation with the same rule. Otherwise the two forms drift apart. The nine `to_json` overloads go away, and every caller needs to be moved to the shared entry point. That includes tests and the cache code that probably compares against `to_json`. `record_name` is probably used for error text or naming in the shared mechanism, and that needs checking once it is in place. The `MailChanged` and account serializers have to keep their current key order. The account file must still keep the Google client secret while answers omit it, and that likely needs its own treatment in the account code.

A test should compare the compact text of each record against the library's serialization of its JSON value. It should cover folders with unknown counts written as null, a page with and without `sync`, summaries with a flag colour and a mail kind, and a string that is not valid UTF-8. It should also check that an empty vector given to `member_if_any` leaves the key out in both forms, and that `MailChanged` keeps the order accountId, folderId, page, newMessages, total, unread.